There is no way to make the Qt timer service refuse a timer request the way a system that has run out of timers would. Because of this, the code that handles a refused timer (start returning 0) cannot be tested. Tests need to be able to trigger that refusal on a chosen request.

Today QtTimerService::start calls startTimer and stores the tick only when the id is not 0. Otherwise it hands the 0 back, and callers have to cope with that. Real refusals are almost impossible to provoke, so that path goes untested. I'll add a constructor that reads PORUMIKA_TEST_REFUSE_TIMER with qEnvironmentVariableIntValue into refusedRequest_, plus a requests_ counter. start increments the counter first and returns 0 when it equals refusedRequest_. In that case nothing goes into ticks_ and no Qt timer starts, so stop and the end-of-program cleanup see nothing odd. An unset or non-numeric variable reads as 0. Since the counter starts at 1 after the first increment, 0 refuses nothing.

An environment variable fits better than an extra constructor parameter. It lets a test runner refuse a timer inside a whole program without rewiring who constructs the service. Only one numbered request is refused, so retries after it still succeed. The message filter that hides Qt Test's "not accepted by receiving widget" warnings is moving into the shared test support as quietRefusedClicks, alongside a new clickAt. A test should set the variable and check that the chosen request returns 0 while the requests before and after it get real ids.